After an automatic picking run, nothing in the main window says how many measurement points the run could not settle and left for a person to judge. Users have to hunt for them. The status bar should show that count while it is above zero and hide it once every such point has been picked by hand.

Today the main window's status bar carries only the stretching "就绪" ready label. After a job changes or the document's contents are replaced, nothing reflects how many points still need review. I want a permanent status-bar label, kept apart from the transient ready message so normal status messages don't overwrite it. It refreshes on DocBridge's jobChangedQueued and contentsReplacedQueued signals. Those queued variants probably fire after the document has settled, so reading pointsNeedingReview() from them should give a current number. The count comes from the document, and the wording comes from a shared reviewCountText helper in data/labels.h. That keeps the phrasing testable outside the widget and lets other views reuse it.

When no document is open, the count is treated as zero so the label never queries a closed document. When the count is zero, the label hides. It also starts hidden, since nothing is loaded at construction. It gets an object name and an accessible name so tests and screen readers can find it. A test should check three things: the label stays hidden when no document is open, it becomes visible with the formatted text after a job leaves points unresolved, and it disappears once those points are hand-picked and the job change is signalled.